The single-instance guard is a lock file in the runtime folder, or in the temporary folder when that is unusable. The file stays behind after the game ends. Its place depends on environment variables. The lock is per user, so the same user cannot run one game on each of two displays. A second start also does nothing useful for the player: the running window stays wherever it was. The wanted behaviour is one game per user and per display session, with no file left behind. A later start should bring the running game's window to the front instead of opening its own.

Today `LockPath` picks `XDG_RUNTIME_DIR/yontaku.lock` when that folder is a directory owned by the user. Otherwise it uses `yontaku-<uid>.lock` under `TMPDIR` or `/tmp`. `LockFile` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file of this user, and holds an `flock` until the process ends. The kernel frees the flock on exit, but the file itself remains. Only the name in the temporary folder has the uid in it, and neither name has a display. Nothing passes between the holder and a later start, so there is no channel for asking the holder to raise its window.

A listening Unix socket in the abstract namespace covers all three needs at once. Only one process can bind a given name. The kernel frees the name when the process ends, however it ends, and nothing appears on disk. The same socket is also the channel to the holder: a later start connects and sends one byte (`kComeToFront`). I could keep the flock and add a socket file next to it, but that brings back leftover paths and stale sockets. I prefer the one mechanism. The name, built in `LockName`, holds the uid and the display. For X11 I drop the screen suffix after the dot and a leading `unix` host, so `unix:0.1` and `:0` count as the same display. Wayland gets a `wayland:` prefix. The whole name is cut to 107 bytes so it fits in `sun_path` after the leading zero byte.

Anybody may bind an abstract name, so on `EADDRINUSE` I connect and read the peer's uid with `SO_PEERCRED`. If the holder belongs to another user, the result is Unusable. The game then plays without a lock and says so on stderr rather than being blocked. If the connect itself fails, the holder is probably still starting up or its backlog is full, and I treat that as Taken. Sending uses `MSG_NOSIGNAL` so that a holder that has just exited cannot kill the new start with SIGPIPE. If the listening thread cannot be created, the lock still holds; only the raising is lost.

The holder runs a detached thread that polls the listener and the pending connections. Accepted sockets are non-blocking and cloexec. Connections from other users are closed at once. At most eight connections may wait for their byte; the oldest is dropped when a ninth arrives. A correct byte sets an atomic flag and calls a wake function, read through an atomic pointer. The thread touches nothing else, so the main thread only polls `ToldToComeToFront`. This matters because the SDL pump no longer wakes every few milliseconds, since `kIdleWaitMs` is going away. It sleeps until an event arrives, so the platform registers a user event and passes `SetComeToFrontWakeUp` a function that pushes it.

Other code has to follow. The public header keeps only the four entry points. `LockResult` and the lock taking move to a POSIX-side header, presumably so they can still be tested. The start-up code must call `TellRunningGameToComeToFront` after the lock comes back false. The event pump must check the flag and actually raise the window; that part still needs a look. The end-to-end tests can no longer `flock` a file. They need a helper that reports whether the abstract name for a given display is free.

Tests should pin down `LockName`'s normalisation: the screen suffix, the `unix` host, Wayland, an empty display, and the 107-byte cut. They should check that a first `TakeLock` gives Held and a second gives Taken. After the game fails, exits normally or is killed by a signal at any point in its life, the name must be free. A later start must bring the running window to the front.